A painter layer can only be written straight to disk. There is no way to get the encoded bytes of a layer without writing the file, so other code cannot write them somewhere else itself. Also, GIF saves of paint layers with more than 256 colours fall back to the web palette and look poor. Wanted: the layer's file bytes available on their own, and better colour reduction.

Today SaveToFile creates any missing folder, then picks the encoding from the upper-cased extension. For .BMP it writes 24-bit paint or a 1-bit outline with WriteFileAtomic. For .GIF it calls WriteGifFile, using gcrExact for the paint layer, which the header says means the web palette when there are more than 256 colours. The encoding and the write are fused together, so the stay-colored code in the page keeper cannot get a layer's bytes, probably to store or write them on its own terms. I'll split the encoding into a const EncodeLayer that returns the bytes, or an empty vector for any other extension. SaveToFile keeps the folder creation and writes atomically only when the bytes are not empty, so an unknown extension still writes nothing.

For GIF I switch to EncodeGif plus gcrQuantize, and I update the header comment to say "median-cut palette". The GIF path now goes through WriteFileAtomic too, which is a small gain. SaveBufferAsGIF elsewhere should move to gcrQuantize as well. Tests should check three things: EncodeLayer's bytes equal what SaveToFile writes for BMP and GIF, an unknown extension gives an empty result and no file, and a paint layer with more than 256 colours round-trips as a GIF with a quantized palette.